The level-select preview shows nothing about how well the player has already done on the hovered level. The game keeps a best result for each solved level, but the player only sees it right after a solve. The preview should show that best result, with its push and step counts, under the box. From there the player should also be able to press P to watch their best solution played back, with a banner saying any key stops it.

Today the header declares two fixed English strings, TEXT_BEST_RESULT ("Your best: ") and TEXT_NEW_BEST ("New best: "), plus TEXT_NEW_BEST_END. best_result_counts builds "N pushes, M steps" from inline literals, with the singular/plural choice made there. The level-select screen needs the same "Your best: …" lead, followed by a watch hint, and the watch feature needs a banner. These strings belong with the other added-feature texts and not in teksty.txt, whose 50 designed lines must stay as they are. So I am gathering them all in one block of constants and rewriting the comment to give an example of each full line. I am renaming the two leads to TEXT_BEST_LEAD and TEXT_NEW_BEST_LEAD so they read as prefixes, and the result strip's use needs updating to match. I am also pulling the push/step word forms into constants so best_result_counts composes them instead of hard-coding them.

The ", " separator stays between the two halves. Singular forms apply only when a count is exactly 1, so zero steps still reads "steps". A test should check best_result_counts for 1/1, 1/many and many/1. It should also check that the level-select best line comes out as "Your best: 12 pushes, 80 steps   P: watch", and that the strip reads "New best: … !" only when record.improved is set.